In the storm-calculation window, the segment-detail table in mode 4 (计算明细) does nothing useful: every button above it only shows a "later" placeholder, and the total length and area fields are never filled. Users need working segment entry, totals and the related dialogs, in the GUI and from the command line.

Right now buildSegmentPanel builds Panel_CalcDetail, the SG_DetailCalc grid, the row of detailButtons and the bottom panel with edt_TotalPipeLength and edt_TotalAreaNum. Each button is wired to a lambda that calls showLater(). I don't want to grow TFormStormCalc further, so I'll move the behaviour into a separate DetailPanel class. The form hands it the widgets it already built: itself, GroupBox2, the panel, the grid, the buttons, and the two total fields found by object name. It also passes m_session and a callback that runs work through handle(), so errors are reported the same way as everywhere else. The header gets a forward declaration, an m_detail member that starts as nullptr, and a detailPanel() accessor so other code can reach it. The showLater connections have to go, or every click would also fire the placeholder.

DetailPanel's dialogs may have controls named like the main window's. So showBalloon in WidgetUiServices should look for the anchor in the active modal widget or the active window before it falls back to m_main. A CLI detail command exposes the same computation for scripted checks. Tests should check that findChild finds both total fields, that clicking a button no longer calls showLater, and that detail output from the CLI matches the GUI for the same input.